The ODT and DOCX corpus tests each check how styled text looks to a reader (font size, bold, italic) with the same hand-written loop over a local struct. The copies can drift apart, and any new corpus test that checks text looks would need a third copy. The wanted outcome is one shared way to state "this text should look like this" across corpus suites, with the same checks and failure traces as today. Separately, the ODT comment above the overline and lower-case tests still calls them disabled reader gaps, and it should describe them as they are now.

Today StyleChainsAndAutomaticStylesReachTheText in the ODT suite and StyleChainsAndDirectFormattingReachTheText in the DOCX suite each define a local struct Expect (text, sizePt, bold, italic). Each loops over a brace list, sets SCOPED_TRACE with the text, calls book.Find, asserts it was found, and then checks FontSizePt within 0.05 plus IsBold and IsItalic. The bodies are identical and only the expected rows differ. That duplication is the whole problem, and it grows with every corpus format.

I'll move the struct and loop into the shared corpus test header, next to TextOf and the CorpusTool base. The struct becomes TextLook and the loop becomes an inline ExpectLooks that takes the Book and a std::initializer_list<TextLook>, so the header needs the <initializer_list> include. Taking an initializer_list keeps the call sites as plain brace lists, and the explanatory comment about 75 % of 12 points can stay inline with its row. I considered a gtest parameterized test instead. It would split one test into many and would need a Book per case, or a fixture sharing the exported book, which is heavier than a helper. One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is fine here because `found` is not used after a failed assertion, a failure still skips the remaining rows as before, and the caller's later Find checks still guard themselves. The rows and tolerances must stay exactly as they are, so each test's meaning is unchanged.

The ODT file also has a stale comment. It still calls the following tests disabled gaps, but they cover overline, lower case, paragraph direction, families the system lacks and double borders. I'll reword it to describe what they cover. No new test is needed. The existing two tests, passing with the same expectations through the helper, pin the refactor down.